On the weekday detail window, the label that shows the selected weekday ("曜日：…曜日") can be cut off. This happens when the UI type draws kana wider than the design assumed. The label should always show its whole text, and it should never get narrower than the designed width.

In Disp_Init, Syusi_WeekDetail sets Lbl_WeekName to "曜日：" plus Get_Weekday(WeekDetailWeekNum) plus "曜日". It then hands off to DetailListWindow::Disp_Init. The label keeps whatever width it was built with, which is probably the design width of Twips(1335). With a font whose kana are full width, the text can need more room than that, and it gets clipped. This is the same problem being fixed in other windows, such as the input column in Ibe_Touroku.

I resize the label right after setting its text. The new width is the larger of Twips(1335) and the label's sizeHint width, and the height stays as it is. Taking the maximum keeps the design width whenever the text fits, so the layout only moves when it has to. I do the resize in Disp_Init, after setText, because that is where the weekday text becomes known. The file needs the Twips header and algorithm. A test should check that the label's width is at least its sizeHint width for every weekday, and is never below Twips(1335).